The panel's triplet button does nothing today. Clicking it only redraws the editor and leaves the pattern's triplet timing untouched. It should switch triplet timing on and off for the current pattern, the way a hardware step sequencer does. The button should also show what the pattern actually holds, so a write-protected pattern keeps its timing.

In otherControlChanged, TRIPLETBUTTON shares a comment with the menu, patch and function buttons, which are still waiting for the menus. It just calls refresh(), so a click never reaches the plugin. I'll give the triplet tag its own branch. It will pass value > 0.5f to host.setTriplet and then refresh, so the LED shows the pattern's real state and not the raw click. The comment for the remaining tags needs rewording. I'm leaving write-protection to the host side rather than checking it in the editor, so the rule probably lives in one place. That still needs a look.

The panel test should click TRIPLETBUTTON and expect pattern.triplet() to become true. It should then turn on PATTERNWRITEPROTECT and click again. The pattern should stay triplet, and the control's value should read 1.0, which pins down that the protected pattern wins over the toggle.